Every built-in function of the table language divides and converts its argument text in its own way. One cuts at two commas, another splits at every comma, another reads a leading number. So the same mistake in a table, such as too few fields, a word where a number belongs, or a number too large, fails with different error numbers depending on the function. Adding a function also means editing a long central list of names and declaring the function in a shared header. Functions should read arguments uniformly, fail with consistent classic error numbers, and each family should own its list of names.

Today the functions header declares every handler by hand, family by family. The dispatcher keeps one flat array, kFunctions, that maps each exact name to a handler and searches it from start to end. Several handlers serve more than one name and tell them apart by reading call.name: CeilOrFloor, MaxOrMin, LeftRightMid, SortVariables and Arrays all do this. Argument reading is local to each file. The strings file has CutAtTwoCommas, HasTwoCommas and FieldsAtLeast. The groups file runs SplitAll over the whole text. Others call ParseLeadingNumber directly. So the same mistake in a table can give different error numbers depending on which function sees it, and the dispatcher and the header have to be kept in step with every file.

My plan has two parts. First, each family file exports one registration array of FunctionEntry, exposed as a span, for example kDiceFunctions or kStringFunctions. The dispatcher lists those twelve arrays and builds a single list sorted by name on first use. Handlers become static in their files, one per name. A small wrapper per name, such as Ceil and Floor both calling CeilOrFloor with a bool, takes the place of switching on call.name. FunctionCall then loses its name field. I prefer this to keeping one central table, because a new function only touches its own file, and nothing can read a name it wasn't registered under. The header keeps SplitCommandLine, because the shell code needs it outside its file.

Second, I add a single ArgReader that every function reads through. It divides fields at commas and never trims them. It reads numbers two ways: strictly, where the whole field must be a number apart from surrounding blanks, or leniently, where it takes the number at the start of the field or 0 if there is none. Whole numbers are rounded half to even. Failures throw EngineError with the classic numbers, and I document them in the header: 5 when AtLeast finds too few fields, 6 on overflow, 9 when reading past the last field, and 13 when a strict field is not a number. Text, OptText and Rest cover the remaining shapes of argument text. Rest returns everything after the fields already read, commas included, which handles the "last part keeps further commas" case that CutAtTwoCommas handled before. ArgCheck is for values that a function refuses after it has read them. Functions with their own small grammar, such as dice, ranges and quoted separators, still use the helpers in engine/numbers.h on pieces of a field. The header says those fail the same way.

The edge cases need precise definitions. An empty argument text holds one empty field, not zero fields. FieldsLeft is one more than the number of commas left, and zero once everything has been read. More() becomes false only after the last field is taken, so a trailing comma yields a final empty field. That matches how the old SplitAll-based loops in KnownVariables and the Lockout/Unlock number list behaved, and those loops now walk the reader with More() and Text().

Beyond the header, every family file has to change. Handlers become static, each file gains its registration array, and each file switches to ArgReader. The dispatcher needs a duplicate-free sorted lookup. Any other caller that sets FunctionCall::name will stop compiling, and I'll let the compiler find those callers.

Tests should cover the reader on its own: field counts for empty text, for a trailing comma, and after reading everything. They should check strict versus lenient reading of " 3 ", "3x" and "x", half-to-even rounding at 2.5 and 3.5, and each of the error numbers 5, 6, 9 and 13. Every registered name should resolve to exactly one handler. Names that used to share a handler, such as Ceil and Floor, Max and Min, and Left, Right and Mid, should each give the right result.